The test-log module that names, creates and writes the cycle and power-cut logs has no tests, so the behaviour people rely on can change without anyone noticing. That behaviour includes picking the next log number from the files already in the folder, the exact bytes of the header and rows, and the locale-independent dates and times. It also covers never overwriting an existing name and the wording of the errors when no number is left or the folder can't be written. I want these rules written down as tests so they stay fixed.

Right now this test file holds nothing but the gtest include, so nothing checks the log module. I plan to fill it with tests against the functions in sequencing/test_log.h: NextTestLogNumber, TestLogCreate, TestLogWriteRow, TestLogClose, and the LogDateText and LogTimeText formatters. I'll use the shared WorkingFolder helper, which probably runs each test inside a fresh temporary directory. That lets me pass "." as the folder and write stray files with folder.Write.

Most of the work is the numbering rules, since that is where silent regressions are likely. A name with no number, such as cycle_log.txt or cycle_log_old.txt, counts as zero, so the next number is 1. The highest number wins when compared as a number, so 10 beats 3. Gaps are never filled, so adding cycle_log1.txt later still gives 11. Only plain files count. A directory, a dot-prefixed name, a .log extension or an extra leading character is ignored. Matching ignores case. I also want to pin the quirkier parsing: blanks after the prefix are skipped, fractional numbers round half to even (6.5 to 6, 7.5 to 8), and a negative number never raises the count. Cycle and power-cut logs keep separate sequences.

For the file body I'll check the power-cut header and two rows with a regex that allows for the clock. The line endings must be CRLF. An error text that already ends in CRLF is written as given, so that row ends with a doubled CRLF. I also want to confirm each row is in the file before close, by reading the file between TestLogWriteRow and TestLogClose. That uses a row count of 32768, which is past the signed 16-bit range.

The collision case interests me most. The numbering skips a directory named cycle_log1.txt, so TestLogCreate will first try that very name. It has to move on to cycle_log2.txt and leave the directory alone. At the top of the range, cycle_log32767.txt plus a larger number makes the next number 32768. Creation must then fail with the exact sentence that names cycle_log32767.txt and the folder path, and leave the folder's two files untouched.

For an unwritable folder I drop write permission on the temp folder. That doesn't stop root, so when geteuid is 0 I use /proc instead, which refuses new files even to root. The test changes the working directory and has to restore it before asserting, or later cleanup could break. Because the OS error text in the middle varies, I only check the prefix and suffix of the sentence. I also check that log.fd stays -1.

The formatter test builds a std::tm by hand and expects month/day/year with no padding and a 12-hour clock with AM/PM. That includes the midnight and noon cases: hour 0 gives 12 AM and hour 12 gives 12 PM. These forms should hold whatever the locale. A companion configuration test file is being written at the same time against fake instruments. This file needs no fakes, only the filesystem.